The ownership notes at the top of this header no longer match how the interface thread and the quiz worker share state. The table of who writes which field is ambiguous about which request each column means. It credits the interface thread with writes during requests 3, 5 and 999 that nobody makes. It also leaves out that the worker reads the user table on request 10. It never says that claims and hand-overs are off limits during quitting or while 3 or 5 waits. The notes should state these rules exactly, because anyone changing the threading relies on them.

The header explains the claim protocol between the interface thread and the worker, followed by a table of writers per field. Today the first column is headed "state 0 / 5, request 0", which mixes a quiz state with a request. The rest of the table is organised by the request in hand, so I want every column keyed the same way: request 0 (and claims), then 1, 2, 10, 7, then 3, 5, 999. I also want a "-" marker for fields that nobody writes. Today the last column lists the interface thread as writer of the problem texts and the session counts, and I don't believe that holds while 3, 5 or 999 is pending. Marking those as "nobody" states what the code relies on.

Several entries need sharpening. For quiz_state, the old wording "10: idle; 10 via show_ready" is muddled. The worker sets it on 10 either to idle or to start a new run. The interface thread writes it in start_problem, in exit, and in show_ready, but only when it holds a claim. The dialog_mode entry should say that the interface thread sets it only when it hands over 3 or 5. The user-table row should record that the worker reads the table on 10 as well as writing one word on 1 and 2 and sorting on 7. Without that, someone could decide the table is free to touch while 10 runs. The session and answer timers need a plainer rule. The worker adds while the state is 5. The interface thread zeroes them only where the worker cannot be adding: in start_problem before it makes the state 5, and in show_ready after it makes it 0.

The claim paragraph is missing a rule. Nothing may be claimed or handed over once quitting has begun, or while 3 or 5 waits for its command. In either case the worker will not come round to release the claim, so the wait would never end. This belongs next to the description of claims, where someone adding a new claim will read it.

The painter paragraph is also misleading. It suggests the painter reads the texts at any time, as if drawing might happen off the interface thread. The accurate statement is that only the interface thread draws. The worker changes a shown text only under shown_texts, the painter copies under that lock, and the worker's repaint requests arrive as posted messages. I'll also say that the interface thread alone opens the table as well as closing it. The finish_exit reference for the never-ending worker stays.

This is commentary only, so there is no behaviour to test. I should still check each claim against the worker loop, show_ready, start_problem, load_user_scores and the exit path before settling the wording. In particular I need to confirm that the worker's redraws really are posted messages and that nothing in the interface thread writes the problem texts during 3 or 5. If any of those turns out false, the fix belongs in the code, not in a softer comment.